The palette tests that run over a table of rows label each row with a SCOPED_TRACE inside a braced loop body. That adds a scope per loop for a single check and doesn't match the tighter style the other test files are moving to. The failure message should still name the row, but the label should sit directly on the one assertion it applies to.

Two tests walk a table of rows. The first checks that a BMP palette's remap tables hold the nearest colours. The second checks that nearestIndex picks the smallest squared distance and, on a tie, the lowest index. Each loop opens a block, pushes SCOPED_TRACE with the row's name (or the red value promoted with unary plus so it prints as a number rather than a character), and then runs a single EXPECT_EQ. Since there is only one assertion per row, the trace scope adds nothing that streaming the same label into the assertion's failure message wouldn't give. Streaming drops the braces and matches how the run-length, OIF and landscape-tile tests now read.

I keep the unary plus on r.red. Without it a small unsigned byte would stream as a raw character and the label would be unreadable. If the red field is a plain int, the plus is harmless either way. Nothing about the values checked changes: the rows, the expected indices and the tables stay the same. A failure should still say which row broke, by name in the first test and by red value in the second.